The browser page's table has no current cell and no in-place editor of its own, unlike the Qt table. Today the form model can't say which row is current, whether an edit is open, or what the editor holds. So clicks, Enter, Delete, Escape and leaving the grid can't behave on the page as they do on the desktop. The model should track the current cell, which is always in column "xi", and its open edit for such a view. Edits should be stored, dropped or cleared just as the desktop table does it.

FormModel currently handles StringGrid1KeyDown only on the cell it is handed. Delete empties the cell with setCell. Return asks for a SelectCell effect on the next row if that row is inside the data area and canSelectCell allows it. StringGrid1Exit only adds ClearSelection. None of this knows about an editor, because the Qt widget keeps its own. The page has nothing like that, so the state has to live in the model: m_currentRow (0 meaning none), m_editing and m_editorText.

Every way of leaving a cell must first store an open edit. I use one private storeEdit for that. It puts the editor text into the cell in column SpalteXi and closes the editor. selectRow, commitEdit and the Return path all call it, so the rule lives in one place. selectRow checks bounds and the canSelectCell veto first. If either fails, it returns an empty reaction, so taken stays false. It ends the edit only when the row actually changes, so selecting the current row again keeps the editor open. Return advances m_currentRow only when the key arrived for the current row. Delete on the row being edited also clears m_editorText, so the open editor shows the empty cell. Exit resets the current row to 0. cancelEdit only closes the editor and leaves the cell unchanged.

setRowCount also has to change. If shrinking the table removes the current row, it resets to row 0 and drops the edit, so storeEdit never writes past the end. Tests should pin down several things:
- a veto leaves the current row and the edit untouched;
- a move stores the typed text;
- Escape keeps the old text;
- Delete while editing empties both the cell and the editor;
- Return commits and moves;
- shrinking the table below the current row clears it.